A word-at-a-time helper sits in the bit-mask code for 64-byte blocks, but nothing appears to use it any more, and its comment is garbled. Dead helpers like this confuse readers and can trigger unused-template warnings. It should go, with behaviour unchanged.

`maskOf` copies eight 64-bit words out of a 64-byte block with `memcpy`. It applies `test` to each word, passes the result through `topBits`, and shifts it into place to build a 64-bit mask. It duplicates the job of `bitsOf64`, which already produces a mask from a 16-byte test. Its comment, "The same from `test` of a word at a time", does not parse, which suggests it was left behind when the 16-byte path took over. I believe no caller remains, but I still need to search the project, including any headers or tests that might instantiate it, before deleting it.

The alternative is to keep it and repair the comment. That only preserves an unused second way of doing the same thing. `topBits` and the `memcpy` include may still be used elsewhere, so I leave them unless a check shows they are now dead. No behaviour changes, so the existing tests on lead-byte masks should pass as they are. A clean build with no missing-symbol errors confirms the removal.